On the "&Fragment" page a hit can only be handed to the "&Vergleich" comparison with the mouse. The right button hands a hit over too, though it should only open the context menu for "Kopieren". Return or Enter on the selected hit should hand it over. Tab should also be able to leave the ranges grid.

Today eventFilter watches Edit11, Edit12, Edit13 and the viewport of StringGrid2. The left button calls StringGrid2MouseDown and passes the press on. Every other button also calls StringGrid2MouseDown and then swallows the press. So a right click, meant for the context menu, still hands a formula to the comparison. There is no keyboard path at all. I want the non-left branch to hand nothing over and still return true, so the selection stays as it was for "Kopieren". I also want to install the filter on StringGrid2 itself and catch KeyPress. When the key is Return or Enter and the current index is selected, I call StringGrid2MouseDown and consume the key. I require the selection so a key never hands over a hit that is not highlighted. All other keys pass through, so Down only moves the selection.

I am putting this in the existing filter rather than wiring a signal, because the mouse handling already lives there. The header comments need updating to match. In the same pass I make Tab leave the ranges grid at its ends, on to "&Rechne" after the last range, and I drop SelectedClicked from its edit triggers.

Tests should check that Tab visits all the grid cells and then leaves, in both directions. For the hits they should cover left and right clicks, Return, Enter, Down then Return, and Down alone, checking both which formula is handed over and which row stays selected.